A string grid's default cell drawing fills every cell's background again before drawing its text. Usually that fill lands on the grid's own fill and changes no pixel, yet it costs about as much as the text. Grids with many cells should paint faster, and cells must look exactly as they do now.

Today `TStringGrid::DrawCell`, under `DefaultDrawing()`, always calls `Canvas()->TextRect`, which fills the rectangle with the current brush and then draws the text. When the rectangle already shows the grid's fill and the brush is that same fill, the fill is wasted work. So I branch. When the cell's fill already shows, I draw the text alone through a new `TCanvas::TextRectOver` that never paints a background. Otherwise I keep `TextRect`. I fetch `Cells(ACol, ARow)` once into a reference for either path. I don't simply switch to a transparent text mode everywhere, because a subclass's `DrawCell` may have changed the brush or drawn on the cell before calling the base class. In that case the fill has to happen as before.

The hard part is deciding that the fill "shows". A brush colour reset to the old value hides an earlier `FillRect`, and drawing straight on `Handle()` bypasses the canvas entirely. That is why `TCanvas` gets `Uses()`, a counter of drawing calls that also counts handing out the DC. My plan is for the check to compare it with the count taken at the grid's own fill, along with the brush. The test should pin down the cell's top row in each of these cases: nothing done, a silver brush, a clear brush, a black fill with the brush put back, and a black fill through the DC.